Reading data from a remote communicator needs tightening in several places. A block whose checksum fails must never reach the compare images. If the user cancels while such blocks keep arriving, the previous and new images must stay as they were. A block that is read again cleanly should be accepted, and the report should note the repeat once.

If an "AT@RECN" fetch goes unanswered, the read should end with its error message while the call stays up and the keep-alive resumes.

The read report must mask the service password, be readable and writable by its owner only, and replace any link already sitting under its file name instead of writing through it.

The existing read test expects the keep-alive to be back the instant the read finishes: `KeepAliveRunning` is set and `Timer3` is enabled at once. I want the keep-alive to resume only after its two seconds, the same way the write side does. So right after the read, `Timer3` may not be on yet, and the next step may instead be waiting in `RemoteSteps`. The check has to move the clock 2100 ms forward and then accept either `Timer3.Enabled()` or `RemoteSteps.Pending()`. The write tests need the same relaxation wherever they assert `Timer3` directly after a write or after an empty write.

Checksum handling is the part I trust least. The fetch loop probably asks again when a block's checksum fails. What I need to be sure of is that a failing block is never copied into `NewImage` or `PreviousImage`, even partly, and that a read which never finishes leaves both images untouched. A fixture that garbles one block, or that garbles every block until cancel, covers both cases.

With one garbled block, the read should finish, and the start of `NewImage` should equal the box's own image. I compare the first 80 bytes. The report should contain "   repeat for checksum" exactly once, so a second repeat or a missing note would both fail. With every block garbled, the modal loop runs until the box has seen at least three block requests and then clicks Button2 to cancel. Afterwards both images must still hold the strings the test put there beforehand. Between the two rounds the test disconnects, lets four seconds pass and detaches the box, so the second connection starts clean.

An unanswered fetch is a separate path. When the box stays silent after "AT@RECN", I want the read window to close by itself within a minute rather than hang. The only message should be "Error - RECN  not receive OK", keeping the double space as the existing text has it, and Button1 should be enabled again. The failure belongs to the read, not to the link, so the call should survive it. Twenty seconds later the main window should still report `RemoteConnected`, the box should still be off hook, and its last command should begin with "AT@R", which shows the keep-alive picked up again.

The report is written under a name built from `ReportDate` and `ReportTime`. With those fixed, the test can plant a symbolic link at exactly that name, pointing at another file that holds "keep me". Writing the report must leave that file alone. The name must end up as a regular file with owner read and write permissions only.

For the content, the password digits 1, 2, 3, 4 would appear as the DTMF pairs "D1D2D3D4". That string must be absent, a run of asterisks must be present, and the report must still contain "End of report". I put the same permission check on the write report, because the two reports probably share how the file gets created, and both should behave alike.